When a helper command run by the cloud network test support fails (ip, nsenter, or a command inside the agent's namespaces), the error says only which command ran and its exit code. That gives no clue whether it timed out, was killed, or what it printed to stderr, so failing namespace tests are hard to diagnose. Failures should report the reason and the tool's error output. Callers should keep getting a command's standard output. The support code should run these tools the same way as the other test helpers.

Today `Run` calls `zarv::test::RunTool` with `kToolLimitMs`, reads a single int, and on a non-zero result returns the joined argv plus "exited with" and the code. `Unavailable` uses the same int to check `command -v` for ip and nsenter. `RunInAgent` passes its caller's output pointer straight through and returns whatever int `RunTool` gives. So any reason for failure other than the exit code is lost. Stderr is either merged into the output or dropped, and a time-limit kill looks like just another number.

Another test file already has a local `RunLimited` that returns a `zarv::platform::ProcessResult`, with stdout and stderr captured separately and a time limit. I'll use a shared `RunLimited` from support and retire `RunTool`. `Run` then tests `Succeeded()` and builds its message from `exitCode`, `problem` and `errorOutput`. I'm changing "exited with" to "ended with", since the process may not have exited normally. `Unavailable` only needs `Succeeded()`.

`RunInAgent` keeps its int contract because its callers compare it. It copies `r.output` into `*output` when a pointer is given, and returns `exitCode` only when `end` is `End::Exited`. Otherwise it returns -1, matching the no-agent case, so a killed or timed-out command cannot pass for exit code 0.

The other users of `RunTool` in the test and benchmark code need the same switch, and the include order here gets tidied. A test should pin down three things: a failing command's message includes its stderr, a timeout in the agent yields -1, and the captured output stays stdout only.